The same quicksort lives twice: once in THugeArray::QuickSort, which compares item pointers with a caller's comparator, and again in THugeString::QuickSortIndexes, which compares element indexes. The two copies can drift apart, and a fix in one can be missed in the other. Keep a single copy that both sorts share. Sort order and the way Objects travel with their elements must stay exactly as they are now.

Today THugeArray::QuickSort and THugeString::QuickSortIndexes carry the same Hoare partition. Each takes the middle element as pivot, computing it with an unsigned shift of l + r. Each recurses into the left part and loops on the right. Each moves elements only through the virtual Exchange, so Objects follow their elements. After a swap each redirects `pivot` when the pivot's slot was i or j. The only difference is the comparison. One calls compare(ItemPtr(i), ItemPtr(pivot)). The other calls CompareIndexes(i, pivot). I could make THugeString route through QuickSort with a pointer comparator. But its CompareIndexes works on indexes, probably because stored strings need decoding per slot. Working out indexes back from pointers would be awkward.

So I'll put a protected template on the base, QuickSortRange. It takes a callable that compares two element indexes. QuickSort wraps its comparator in a lambda over ItemPtr. SortDefault passes a lambda calling CompareIndexes, and the private QuickSortIndexes declaration goes away. The pivot tracking has to stay, because the pivot is held as an index and not a value; if it didn't follow the swap, later comparisons would read the wrong element. Tests should pin that sorted results and Object pairing are unchanged for both classes. That includes duplicate keys, two elements, and Ascending false. In the same pass, the two copies of EnvScope in the tests move into the shared test helper as one class that takes an optional value.